When the console asks the editor to open a window while a modal dialog is open, the editor still acts on it. Such requests should wait until the dialog has closed, and should be accepted again once it is gone. Otherwise windows come up behind or around the user's open dialog.

Today the base `TMemAPI::windowRequestsBlocked()` decides whether a received kOstrlWindow value is stored. Its comment only says "while true". The test fixture overrides it with its own `blockWindowRequests` flag and so never consults the base. I want the base to report "blocked" while a modal dialog is open. That probably means keeping a count of modal dialogs that the API can be told about, which `trackModalDialog(false)` (opened) and `trackModalDialog(true)` (closed) exercise. The fixture's override then ORs its flag with the base result, so the existing hold-back tests keep working and the new state is visible too. The header comment gets updated to say what blocks.

The protocol test pins this down. It enables WindowControlFromConsole and sends a window request while a dialog is tracked. The result must be kReceiveRefused, and kOstrlWindow must not take the sent value. After the dialog closes, a second request must be kReceiveApplied and stored. I use different values for the two requests so the second check can't pass on a stale value. I still need to check where real modal dialogs open and close, and make sure each open is paired with a close so requests are never blocked for good.